The recording device context used by the drawing tests builds its recorded calls with designated initializers, which probably keeps it from compiling under the language standard the project builds with. It should build there, and every call should record exactly what it records today.

Today CDCCall gives each member but kind a default (empty rect and point, null pImage, empty text, zeros). CRecordingDC fills only the members each call needs, using designated initializers. Those are a C++20 feature, so the test helper probably fails on a compiler held to an earlier standard. Member defaults also stop a struct from being an aggregate under C++11. I will take the defaults off the struct and have every push_back in CRecordingDC list all eight values in order. That gives plain aggregate initialization, which works on older standards. A constructor would have to stay in step with the members in the same way and adds nothing here.

The risk is the order. It must follow the declarations exactly: kind, rect, point, pImage, text, nFormat, crPen, nValue. Unused members get {} or 0 and nullptr, so nothing is left undefined. BitBlt still stores the rop in nValue. DrawIcon's width and height are split into two declarations. The tests that compare Describe output should show that the recorded calls come out unchanged.